Locating records by a list of field names behaves differently on in-memory tables than on database tables. A list like "WKN; Platz", with blanks around the ';' or a stray trailing ';', works on a database table but likely fails on an in-memory one. Both should read the same field list the same way, so callers can rely on one convention.

TTable::locate splits its field list with a file-local splitFields helper. It cuts at ';', trims spaces from each piece and drops empty pieces. TMemTable::locate does its own inline loop and passes each raw slice straight to fieldIndex, with no trimming and no skipping of empties. Unless fieldIndex happens to trim, " Platz" or the empty piece after a trailing ';' probably gives -1, and the whole locate returns nullopt. Rather than copy the helper into the in-memory table, I will move it unchanged into the shared string utilities as splitFieldList, declare it in the header next to truncateChars, and have both locate functions call it.

One edge case needs a look. TTable rejects an empty name list, but TMemTable only compares idx.size() with values.size(). An empty field string with empty values would now reach the row loop instead of failing at fieldIndex(""). Tests should cover "WKN; Platz" and a trailing ';' on both table kinds, and check that an unknown name still returns nullopt.